The center keys of a PDDX header are spelled out in several places. The writer in CenterConfig builds its own literal list, and the setup reader carries its own key names and conversions. These copies can drift apart, so a key the writer saves might not be read back the same way. One shared description of the center keys is wanted, so that writing and reading cannot disagree.

Today `CenterConfigKeys` assembles the header, operations and center entries by hand. It builds comma-joined coefficient lists and formats dates with `plat::Format`. It picks the A or B reference load cell voltage keys from `UseBCalPosition`. The setup reader keeps a separate `Keys` class with its own section names and number parsing. Nothing ties the two together. I am moving the rows into a shared key table header that the writer iterates and the reader also consumes. The reader will take each value through the same per-format conversion and still throw `CenterConfigError` naming the file, key and value.

In this header only the comment on `CenterConfigKeys` changes. The signature stays the same, and the comment now points to the table as the source of the key order. The order and contents it describes are unchanged: three header keys, FileName, EndTime, EndDate, then the 40 center keys with the B pair under UseBCalPosition. A test should probably pin that the written key order and values match what the code produced before, for both settings of UseBCalPosition.